Trimming high zero words from a magnitude currently goes through a helper that lives in the number-frame code. Kernel-level callers, conversion code and math operations all reach into that layer just to normalise a limb string or test it for zero. That coupling is awkward. Every such caller should use one shared limb-level trim and zero test, with results that are exactly the same as today.

Today `n_TrimMag` sits in the frame's precision file. It walks the 32-bit words of a `TqStr` from the top, drops the zero ones, and always keeps at least one word. Elsewhere, `n_MagIsZero` tests a magnitude for zero. These are pure limb operations, yet the log, exp, trig, parsing and digit-conversion code all pull them from the frame layer. In this file, `n_BinToDec_Approx` and `lnCore` trim mantissas and powers of ten before `h_Mul` and `h_BitLength`. I'll delete `n_TrimMag` from the frame and switch every caller to `tq_Trim` and `tq_IsZero` from `kernels/limbs.h`. I'll also add that include wherever it is missing, since callers may have picked up the old helper through some other header. The frame file itself moves from `kernels/limbops.h` to `kernels/limbs.h`.

The one edge case that matters is the all-zero magnitude. The old helper resizes it to a single zero word, never to empty, and `tq_Len` and `h_BitLength` rely on that. I still need to confirm that `tq_Trim` keeps exactly this rule. Tests should pin down zero input, inputs with several top zero words, and that ln, exp and conversion results stay unchanged.